The EME tests draw their pages by routine name and a hand-made lambda that forwards the band. That is not the path printing and the preview use, so the tests can drift from real output. The tests should draw each EME page exactly as the application does, picked by its catalog document number.

At present the fixture's reason() passes the name "EmeHyoshi" and the function itself to draw(). sheet() wraps EmeCalc in a lambda that captures the band and calls it with a surface, a divisor and the state. The page set-up comes from a lookup by routine string. Document routines now take a PageWriter and a DocumentInput, and EmeCalc reads the band from in.band. The setup is a PageSetup held in each catalog row rather than found by name. So the old signatures no longer exist, and the name-keyed lookup goes away with them.

SheetRecording::draw now takes a document number. It gets the grid from gridOf and draws through drawDocument, the same entry point printing uses. In this fixture reason() becomes draw(doc::EmeHyoshi). sheet(band) becomes draw(doc::EmeCalc + band, divisor), which probably relies on the catalog listing the EME bands as consecutive numbers. I should check that ordering. The tests should confirm that each band still shows its own row's values at the same grid positions, in both print and preview divisors.